The settings store's public methods are named inconsistently. `Snapshot`, `Commit` and `RemoveStaleTemporaryFiles` start with a capital letter. Nearby accessors such as `nativePath`, `values()` and `failure` start with a lowercase letter. The same mix shows up in other classes, for example `PortSpinEdit::CorrectsOnFocusLoss` and `AnsiCodec::ForUser`. The goal is a consistent lowercase-first style for these members across the code that uses them, including the settings store tests, so that new code has one convention to follow. Behaviour must not change: the same reads, writes, failures and file bytes as today.

`SettingsStore` exposes `Snapshot()`, which reads the file once and returns a `SettingsSnapshot`. It also exposes `RemoveStaleTemporaryFiles()`, which passes the path and minimum age to the file store. `SettingsUpdate::Commit()` returns the list of `AppError` for writes that did not reach the file. These names sit beside lowercase members like `nativePath()`, `readFile()` and `values()`. The capitals are a style inconsistency, not a defect. The plan is to rename them to `snapshot`, `commit` and `removeStaleTemporaryFiles`, and to make similar renames elsewhere, such as `correctsOnFocusLoss` and `forUser`.

I rename rather than add lowercase wrappers and keep the old names. Aliases would leave both styles in the API, which is the problem I'm trying to remove. Only the function names change. Signatures, default arguments like the 60-second minimum age, `const`/`noexcept` qualifiers and bodies all stay as they are. The `ReadString`/`ReadInteger`/`WriteString`/`WriteInteger` members also keep their capitalised names for now. Renaming them is a wider sweep, and I'd rather not mix it into this one.

Every caller has to follow. Inside the store, `ReadString` and `ReadInteger` delegate to the snapshot, and `WriteString` calls commit. The stored-inputs reader snapshots a temporary store. The main window calls commit in `loadFields` and removes stale temporaries in `TntFormCreate`, and its `SysParameter` member is also being renamed to `SysParameter_`. The test file calls `Commit()` and `Snapshot()` in several places. These include the update test that counts locks/reads/replaces/checks, the failing-write loop that expects one "Unable to write to" error per written value, and the round-trip test over `kFields`. Any other caller in the project still needs a look, but the compiler will catch each one I miss.

The tests need no new assertions. Their existing expectations already pin the behaviour: the exact bytes after commit, the (1, 1, 1, 0) call counts, the per-value failure count and message, and the defaults list. Updating the tests to the new names and seeing them pass unchanged is the check that the rename did not alter behaviour.